Several test files each keep their own copy of the game's registry settings key path. One is called kSectionKey and one is called kKey. If the path ever changes, every copy has to be found and edited by hand, and a missed copy would make tests quietly look in the wrong place. The tests should share one definition of that path so they stay consistent with each other.

Right now this test file sets up an anonymous-namespace kSectionKey holding the full "Software\\Veltrane Corporation\\Veltrane Quillorn\\Veltrane Quillorn" path. KeyOf builds each set's subkey from it, and the folded-keys test writes BEG_INDEX values under it. The settings store, registry and record store tests each declare the same string again under their own local name. Nothing ties these copies together. That works today, but it is fragile.

I plan to drop the local copies and have every test use one kSettingsKey. I need to check where that lives: probably a shared test helper header, next to DwordIn and StringIn, or maybe something the production code already exports. Using the production constant would be better, since the tests would then follow what the game really writes. Either way it must keep the exact same path, so the lookups stay the same. KeyOf and the two WriteDword calls, for é-cole and Birds, switch over to it. The subkey suffixes and the value names stay as they are. I'm not adding any new tests; the current ones must still pass, and that shows the shared key matches the path the game writes under.